Assessing a split set reads every listed recovery piece whole to check its checksum-file line, even for a plain join of a complete set that never uses those pieces. Joins should skip that read. Verify and repair should still check every line at once.

Today AssessSet calls FindRecovery, and TrustedTrailer checks each recovery piece's line in the checksum file against the whole file. For every listed piece it runs HashPayloadAndWhole, which reads the entire file and records payloadWhole as a by-product. Verify and repair want that. A join of a complete set never touches recovery data, so it pays for large reads it doesn't need. I want AssessSet to take a choice of when those lines get checked. It defaults to deferring, because a join is the common caller. Verify, Repair and OfferWriteBack ask for the check up front. I'd rather not drop the check for joins, since a piece that does get used must still match its line.

So in the deferred mode TrustedTrailer hands the unchecked line back. FindRecovery keeps these lines in a map keyed by piece index. CheckRecoveryPayloads, which already reads a payload before a piece is used, then checks the pending line in the same read. It calls HashPayloadAndWhole, which needs to become public and take `stop`. If the line doesn't hold, the piece counts as damaged, and the entry is erased once the piece is looked at. Trailers that disagree on the set are still read at once. Tests should pin down three things. A join of a complete set leaves pieces unread. A piece with a wrong line is rejected when used. Verify still reports a bad line straight away.